Today a photo check leaves behind only its result row and the text log. Nothing records what the stages actually measured or where in the photo they looked: the eye search window and eye band, the head height and uprightness figures, pupil marks, the skin reference point. A caller that wants to show a photo with its measured regions overlaid, or compare values against thresholds, has nothing to work with. JudgePhoto should be able to return these measurements alongside the row, with their places and pass/fail state. Checks that do not ask for them must run exactly as they do now.

CheckContext holds everything the stages share: the image views, the log pane Memo2, the check boxes, the thresholds in params, the result row and headUp. Stages report only by writing to the row or adding debug lines through debugLine, which is gated on cbDebug. To collect structured measurements, the stages need somewhere to hand them. The context already travels through every stage, so it is the natural place for that.

I will give CheckContext a non-owning MeasurementSink pointer, null by default, and a measured() template that takes a lambda and calls it only when a sink is attached. The point of passing a callable instead of a finished Measurement is that building one involves Place values, optional values and label strings. The common path runs without a sink, and it should not pay for any of that. I will put the actual add in a separate noinline, cold private member and mark the branch unlikely. That keeps the building code out of the stage's hot loop. I considered a plain bool plus an add method, but then every call site would need its own guard. The sink pointer stays owned by the caller. JudgePhoto will attach a list for one photo through a small RAII holder that restores the previous sink afterwards, so nested or repeated calls leave the context as they found it. Including Measurement.h in this header is required for the sink type. I will also tidy the access-specifier indentation in LogPane while I am here.

The stages then call ctx.measured at each point where they decide something. Tests should pin down three things. With no sink attached, a check produces the same row and log as before, and the make lambda never runs. With a sink attached, the expected kinds appear with their pass or fail state. After JudgePhoto returns, the context's sink is back to its earlier value.